Loading an interface language's translations, plus Qt's own texts for dialog buttons and menus, can only be done inside the application object today. Tests need to install a language the same way the program does, for example to check every menu's and dialog's access keys in each language. The loading should be reusable on its own.

Right now COrdoApp::loadLanguage builds a QTranslator for Languages/OrdoRes<code>.qm and installs it. A missing or unreadable file silently keeps the built-in English. If that translator is installed and qtLocaleOf maps the code (Chs, Cht, Ita), it also loads qtbase_, qtwebengine_ and qtmultimedia_ from Qt's translations path. ExitInstance removes all of these again. The app header keeps m_translator and the m_qtTranslators vector, and translationLoaded() just checks m_translator. Because all of this lives inside the app object, a test can't get the same set of translators without starting the whole application.

I'm moving this into a small class, CInterfaceLanguage, with Install(code, folder) and Remove(). Install returns whether the translation took, so a test can check it. The app holds one member, translationLoaded() asks IsInstalled(), and the QTranslator forward declaration and <vector> are no longer needed in the header. The folder becomes a parameter, so tests can point at a built app directory. The behaviour must stay the same: English is untouched, a missing file fails quietly, and Qt's own texts load only after our own file loads. A test should install each language and check that no two commands in a menu or controls on a dialog page share an access key.